When a program forks without exec while the background reaper is busy with one of its children, the forked process is left with a reaper that looks active but has no thread behind it. Commands destroyed in that process then never have their children ended or reaped, and the process may even hang if the reaper's lock was held at fork time. A forked process should reap and end its commands' children just as its parent does. Separately, an application that ignores SIGCHLD should still get its command's end, and destroyed commands should neither hang nor leave children behind.

Today `OrphanReaper::instance()` builds one reaper on first use and keeps it in a function-local static pointer for the life of the process. It holds a mutex, a condition variable, the list of orphans, and an `m_running` flag that tells whether a reaper thread is active. After `fork()` without exec, only the forking thread exists in the child, but the child inherits that object's memory exactly as it was. If the parent's reaper thread was working, `m_running` is true in the child, so `adopt` probably just queues the pid and waits for a thread that will never run. If that thread held `m_mutex` at the moment of the fork, the child blocks on the lock for good. The orphans in the inherited list are the parent's children, not the child's, so the child cannot wait for them anyway.

Resetting the fields in place looks tempting, but a mutex copied while locked cannot be unlocked or re-initialised in a defined way. So in the child I leave the inherited object alone and give the child a new one. The reaper is reached through an atomic pointer, `s_current`. A `pthread_atfork` child handler, `renew_in_child`, stores a fresh `OrphanReaper` there. The old object is leaked on purpose, in the same spirit as the existing "never destroyed" rule, because its lock may never be free again. I register the handler once, in the same one-time static initialiser that creates the first reaper, so `instance()` keeps its lazy behaviour.

I considered a prepare/parent pair that takes `m_mutex` around the fork. That would make the lock state clean, but the child would still inherit `m_running` and the parent's orphans, and the fork would have to wait on the reaper. Renewing the object only in the child is simpler and covers every case.

Some edge cases. If the process forks before `instance()` was ever called, no handler is registered yet, and the child's first call simply creates its own reaper, which is fine. Forks of forks re-run the handler each time. Allocating in a child handler of a multithreaded process carries some risk, and I accept it for the common case. Every use of the reaper has to go through `instance()`, so that nothing keeps a reference to the old object. That still needs a look in the rest of the file.

The first test keeps the reaper busy. It starts a long-running child, then restarts the command, which hands that child to the reaper unsignalled. It checks that child is still running and then forks. Inside the fork it arms `alarm(30)` so that a hang shows up as a signal death. It starts a command whose shell ignores TERM, waits until `proc_comm` reports `sleep`, destroys the command, and expects the pid to reach Gone. It exits 2 if the start fails and 3 if the child is left behind. The parent checks for a clean exit with status 0, then kills and reaps the busy child and runs its selector until its command is done. Under TSan the test is skipped, since threads started after a fork are not supported there.

The second test sets SIGCHLD to SIG_IGN, so the system reaps children itself. It checks that a command's end still arrives, that destroying a command takes less than 500 ms for both a plain sleep and one that ignores TERM, that both pids reach Gone, and that the selector ends up empty. It restores the old handler at the end. Whether the wait paths cope with the ECHILD that this setting probably causes needs a look alongside this test.